A flashing transfer can go round in circles without end. Every well-formed answer from the hand counts as a sign of life and pushes back the silence limit. So a hand that keeps asking for the same chunk, keeps restarting its bootloader, or keeps sending status messages without asking for anything never finishes and never times out. Such loops should be stopped the way bootloader hosts stop them: after a few repeats or restarts, the transfer should end Aborted with an Error record that says why.

Separately, the protobuf exchange should read its image chunk by chunk rather than whole, so that files up to its 32-bit size limit can be flashed.

Today `TransferCore::answered()` increments `answers_` for every well-formed answer, and the driver treats each one as proof that the hand is alive. `DfuFrameTransfer::handle` answers every Device Info reply, even one in the middle of a transfer, by starting the upgrade over with Start Upgrade. `send_chunk` sends whatever offset it is asked for. Nothing counts any of this, so a board stuck asking for offset 0, or one that reboots into its bootloader again and again, keeps the port busy for ever. The silence limit cannot catch it because the hand is never silent.

I want three bounds in the shared core, because both protocols can loop the same way. The first is resends in a row: each request also answers for what was sent before it. I keep `sent_end_`, the end of the last send, and `answered_end_`, the furthest end answered for. A request below `answered_end_` counts as a resend, and one at or past it resets the count. Above `kDfuMaxResends`, which is 5, the transfer aborts. The second bound is restarts: a Device Info after the first counts, up to `kDfuMaxRestarts`, which is 3. A restart clears both ends and the resend count, since the bootloader legitimately asks for the early offsets again. The third bound is total image bytes sent, capped at `kDfuMaxSentImages` times the image size. A count of resends in a row alone is not enough. A hand can ask for each new chunk and then for the five before it, never exceeding five in a row, yet push the image out about six times. Only a total catches that, and a test should build exactly that hand.

I considered simply not counting repeated answers toward `answers_`. But a resend is a real answer the transfer acts on, and the problem is the loop, not the liveness signal. Liveness does need one refinement, though: `answered(bool acted)` counts an answer the transfer acts on, plus only the first of a run of ignored ones. That way a hand that chatters status messages still runs into the silence limit. In the frame receiver, "acted" is simply whether `handle` appended any actions.

All three bounds and `silence` go through one `abort(out, why)` helper, which logs "DFU aborted: " plus the reason and finishes Aborted. The check comes before the write in `send_chunk`, so an aborted transfer sends nothing more. Edge cases: the bootloader's Transfer Done is a request at the image size, so `sending` takes an end that may lie past the image. A request exactly at `answered_end_` is progress, not a resend.

For the protobuf exchange, `OtaImage` carries a `ReadImage` function instead of whole `ImageBytes`. The exchange reads each chunk into a `chunk_` buffer at the offset the board asks for. The file opener then checks each protocol against its own bound: 24 bits for the bootloader, and `kOtaMaxImage` for the OTA exchange. The OTA send path also needs to call `asked_for` and `sending`, and to turn a read failure into an abort; I still need to wire that through. The driver that builds `OtaImage` has to change with it.

Tests should feed the answers one at a time and check that no steps come out once the transfer has finished. They should check the final state and the exact Error records for several hands: offset 0 repeated for ever, repeated restarts, the chunk-and-five-before hand, and hands that resend or restart a few times yet still complete. Existing OTA tests need an in-memory reader helper.